Every statement-preparing method in these record classes repeats the same boilerplate. Each one has an error-exit wrapper and hand-numbered line markers 10 through 40. It returns early if the statement is already prepared, then sets the SQL text, then declares parameters, then marks the statement prepared. In clsPOOStock the two update preparations, plain and with a delivery date, are copies of this pattern. That makes them noisy and easy to get subtly wrong. I want these methods to keep their current behaviour and error labels, but say only what differs: which statement, what SQL, and which parameters.

Right now PrepareUpdateStatement and PrepareUpdateStatementDeliveryDate each call WithErrorExit with a label string and a lambda. The lambda takes a Line&, sets line to 10, returns if the holder's Prepared() is already true, and sets line to 20 before assigning SQL. It sets line to 30 before ClearParameters, AddNumberParameter(kAdjustOnOrder) and DeclareParameters, then line to 40 before Prepared(true). The only real content is the holder, the SQL string and the parameter setup. The rest is ceremony that every class in this family duplicates.

The sibling classes (clsPOSuppInf, clsStockXpgD, clsSTHistory) are moving to a shared PrepareStatement helper. It takes the label, the statement holder, a lambda returning the SQL text and a lambda declaring parameters, so clsPOOStock should use it too. I'm passing the SQL as a lambda rather than a plain string so TableName is only evaluated when the statement isn't prepared yet, as it is today. I'm keeping the label strings exactly as they are. That includes the odd swap where the undated method reports "PrepareUpdateStatementNoDate" and the dated one reports "PrepareUpdateStatement", because error logs and anyone grepping for them depend on that text, and the existing comment explains why. I'm not building a fancier statement-builder abstraction. One helper covering the whole prepare-once idiom is enough.

Things to check: the helper presumably keeps the same line-number progression, so error messages still report 10/20/30/40. That needs a look in its definition. ClearParameters must still run before the parameters are added. A second call has to remain a no-op. SetUpdateParameters is untouched. A test should pin the SQL text and the parameter order (kAdjustOnOrder, then delivery_date where present, then warehouse and product). It should also check that preparing twice doesn't re-declare parameters, and that a failure inside still carries the original label.